The resource loading code and its tests set the loading-progress callback (and screen rect) through the game-wide services object, which ties resource loading to game state. Resource loaders need their own services accessor, so tests and fuzzers can configure loading without depending on the game services.

Right now the animation archive test sets GetGameServices().loadingProgress to its Progress callback before reading the section, so the cursor-driven loaders yield. The sound, particle, font, sprite, content and startup tests and the fuzz harnesses do the same. Some of them also call ResetGameServices and include "resources/GameServices.h". The progress hook, and in the startup test the screen rect, are resource-loading concerns. They belong with resources rather than with the broader game services.

Once the hook moves to a resource-level services object, every place that sets it has to go through GetResourceServices. The resets become ResetResourceServices, and "resources/ResourceServices.h" has to be included. This test file probably got GetGameServices transitively, so I add the include next to the other resources headers. A rename alone would keep the coupling, so I am not doing that. The test should still check that Read yields and returns 4 with no error while the callback is installed through the new accessor.